Creating the X11 picture surface uploads every picture's changing part to the X server before it returns: each one is copied, converted, scaled and sent as a pixmap up front. With several pictures this holds back the window's first frame. The surface should appear without that wait, and each picture should reach the server only when it is first shown, once, and be reused after that. What is shown, its scaling, its position and the cleanup when the surface goes away should not change. The header's description should say when the upload now happens.

Today `X11PictureSurface::make` makes a graphics context on the parent window and, for every picture, copies the `changing` rectangle, converts it to `Format_RGB32`, scales it to the device size when `scale` is not 1, creates a pixmap on the parent and uploads it. Only after that loop does it free the context, create the child window, set its empty input shape and map it. `show` then looks up `pixmaps[index]`, makes it the child's background and clears the child. So all of the upload work happens before the window can show its first frame, even though usually only one picture is needed at first.

The cause is simply that every upload is eager. I want each pixmap made the first time `show` asks for it. The `Server` then has to keep what the loop used to hold in local variables: the graphics context, the `changing` rectangle in picture coordinates, and `scale`. `pixmaps` gets one `XCB_NONE` entry per picture, and a small helper on `Server` either returns the existing pixmap or copies, converts, scales, creates and uploads one and stores it. `show` calls that helper with the index and picture it already has. A first showing then costs the upload, which spreads the work over the first beat instead of piling it up before the first frame.

I considered uploading only the first picture eagerly, or moving the uploads to a worker. The first still delays startup, and the second needs thread-safe access to the connection. Neither is worth it when the lazy path is this small. The context now lives as long as the `Server`. It needs a drawable to be created on, and I create it on the child once the child exists, just before mapping. The pixmaps are also created against the child. The child takes the parent's depth and visual, so this should not change anything, but `PictureDepth` against that depth still needs a look. The scaled size becomes `part.size() * scale`, which equals `changing.size() * scale`, the size `device` had.

The destructor changes with this. The child is now always created before the `Server` is handed out, so it can destroy the child without checking for `XCB_NONE`, and it must free the graphics context. It must skip pixmaps that were never made, because freeing `XCB_NONE` would be a protocol error. The early return on a broken connection stays. `show` still returns early when the picture is already on show, before any pixmap is made, so asking twice does no upload. Every picture shown for the first time is uploaded once and reused afterwards.

The header's description says each picture is uploaded once into a pixmap, and it should now say this happens the first time the picture is shown. Callers of `make` and `show` keep the same signatures, so they probably need nothing else.

A test should pin down several things. `make` should create no pixmaps. The first `show` of a picture should create exactly one pixmap of size `changing.size() * scale`, and showing it again should create no new one. Switching among pictures should reuse the stored pixmaps. The shown pixels should match the scaled changing part as before. Tearing down a surface where only some pictures were shown should free only the pixmaps that exist, along with the child and the graphics context. Running at scale 1 and at scale 2 would cover both branches of the scaling.